The dictionaries, the word-form data and the text-file helpers all rest on process-wide state. One global set of open dictionaries is shared by everything, and file names resolve against whatever the current directory happens to be. A tool such as the benchmark has to change directory and close and reopen the globals just to use dictionaries from another folder. Each window should work against the dictionaries it is handed, and file names should resolve against an explicit folder. What users see must not change.

Today the main window relies on free functions. It calls exportDictionary, readTextFile, writeTextFile and loadWordFormsInBackground directly, and they reach shared state behind the scenes. The search window has the same dependency through findAllWords, searchMeanings, suggestWords and entriesNow. The benchmark shows the cost: it calls closeDictionaries, switches fs::current_path into a folder and calls openDictionaries again. Nothing can hold two dictionary sets at once, and every relative name depends on the working directory.

I am moving the dictionaries into a store object opened on a folder, and the word-form loading into a loader object. Windows get both by reference. The search window's constructor already takes them. The main window needs its own store and wordFormsLoader members, probably the same instances it passes to the search window, so both windows see one set of data. That wiring still needs a check where the windows are built.

The text helpers now take a folder as well. For names the user types into the open and save dialogs, the main window passes a default Folder(), which keeps today's behaviour of resolving relative names as before. In saveTextFile, the text already has CR LF between its lines. I am building the output through joinTextLines on a single element, so the ending comes from the same helper as everywhere else instead of a hand-appended "\r\n". The bytes stay identical.

A test should check three things. A saved file ends in exactly one CR LF. An opened file still appends line by line. The two dictionary exports still write the files the status messages name. The test should also confirm that word forms load only when wordFormsItem is checked and the direction holds Czech words.